The generated models are far too heavy for the game. Every body is lofted with the same dense grid whatever its size, wings carry many stations and chord points, and the sky dome is a fine grid. The game draws up to 30 aircraft and 240 projectiles a frame on a software rasteriser, with an aircraft rarely over 150 pixels wide, so most of those triangles are wasted. Each aircraft, projectile and the sky should drop to a few hundred triangles or fewer. None should have zero area. The sky must still show a sharp horizon haze and no streaks at its poles.

Today every body in a model is cut into BODY_SECTIONS sections along its length and BODY_RING sides around it, whatever its size. That means a 29 by 17 grid, or 896 triangles for each side of a body before caps, and the same for a gun barrel as for a fuselage. Surfaces use six stations and nine chord points. The sky is a 33 by 49 grid, a little over three thousand triangles. Summed over a frame of 30 aircraft and 240 projectiles, the rasteriser spends most of its time on detail that covers a few pixels. On top of that, the pointed noses, cap centres and the dome's poles produce triangles whose corners coincide. They have no area but still cost as much as real triangles.

Simply shrinking the constants would be the obvious fix, but a uniform grid puts rows in the wrong places. A fuselage's middle is a straight tube, while its shape changes at the nose and at the tail shoulder. So I want sections placed by shape: two points to round the nose, the nose and tail shoulders, one on the taper, and one midway only when tailRise bends the axis. The ring count should depend on thickness, with more sides on bodies at least LARGE_BODY thick, fewer on thinner ones and fewest under THIN_BODY. Projectiles are drawn at half an aircraft's scale, so they want their own coarser settings. I'll carry all this in a per-model Detail record rather than global constants, so aircraft and projectiles can differ.

The section list needs care. Sections closer together than the model's gap are merged. A zero noseLength would otherwise give repeated zeros, but the gap test rejects those. The tail end of 1.0 is always appended, and a candidate too close to it is dropped instead, so the body still closes. I sort the candidates because the order of nose and tail shoulders depends on the body. Wings, tails and fins are straight lofts, so a root and a tip describe them exactly. Three chord points give an edge, a mid-chord ridge and an edge, which is enough thickness. Tip closures are only worth their triangles on aircraft, so projectiles skip them.

For the sky, the colour comes from the texture, so a coarse dome is enough if the rows fall where the texture changes. I'll list the row v values explicitly: one exactly on the horizon at 0.5, neighbours at 0.45 and 0.55, and rings close to each pole at 0.025 and 0.975. Seventeen columns is plenty. The texture's top and bottom rows aren't uniform in colour, and every pole vertex sharing one u shears them into a star. I'll shift each pole vertex's u by half a column toward the middle of the one triangle it serves, clamped to the 0 to 1 range.

The degenerate triangles are best dropped in addPatch itself, since every caller produces them. It should skip triangles whose cross-product length is near zero, then remove vertices no remaining triangle uses and renumber the indices. Its header comment should say so. The damaged-file test that rewrote " 3;0," in rocket.x probably relies on a face starting at vertex 0. After renumbering, that may no longer exist, so it should match any face line instead.

Tests should pin down a triangle budget for each generated file: 40 for the shot, 120 for the rocket and missile, 400 for the sky, 700 for each plane. They should also check that no generated triangle has zero area, and that the sky keeps a vertex row exactly at v = 0.5 with rows within 10 degrees above and below it.